The per-model audio source test builds its expected serial commands from the same word table the audio page itself uses to send them. A wrong entry in that table, such as a swapped HDMI/DP word or a missing USB-C, would therefore still pass. The test should state, for every model and every combo entry, the exact command line that must go out ("SET AUDIO SOURCE …\r"). That way the real device protocol is pinned down, and a mistake in the shared table becomes a test failure instead of a silent mismatch.

Today sourceList_perModel takes a model index and the expected combo labels. It identifies the model, applies it to a Ui_Audio page and picks the source combo: mainSource for model 3, commonSource for the rest. It then checks the labels. After that it checks that the combo count equals AudioSourceWords[model].count. For each index it chooses the item and expects one queued line, built as "SET AUDIO SOURCE " plus AudioSourceWords[model].words[i] plus a carriage return, and one SGL_UpdateEmit signal.

The weakness is that expected and actual come from the same source. If AudioSourceWords has a wrong word, a wrong order or a wrong length for some model, the page sends the wrong thing and the test builds the same wrong thing to compare against. The test confirms only that the combo is wired to the table, not that the table matches what the device expects. The labels are already written out literally, so only the command half is unchecked.

I'll add a third data column holding the literal command lines per model and fetch it alongside the labels. The count check compares against that list's size, and each step compares the taken queue against a one-element list with the line at that index. I'm keeping the column typed as Lines, the same type QueuedCommands_Take already returns, so the comparisons stay like for like. Lines probably is a plain list of byte arrays. If so, it is already usable as a test data column, but that is worth a quick check, because a type that isn't a registered metatype would not compile or would fail at addColumn. I'm writing the literals out in full rather than keeping a smaller test-side table of words. A second table is just another copy that could drift, and full lines also pin the prefix and the trailing \r.

The literals have to encode the per-model mapping that the labels hide. The label "IN-n" is not always "HDMIn". For Halden the fifth input is USB-C. For Marlet, IN-8 and IN-9 are DP and USB-C, and the extra WIN-KVM entry sends WIN-KVM. Tessin follows Marlet's first ten and then LR1 to LR4. For Brimo, IN-4 is DP and IN-5 is USB-C. Corvo has only four HDMI inputs plus WIN1. Each list has to be exactly as long as its label list, or the count check fails before the loop runs. That is the check I want, since a missing table entry would otherwise be hidden by the loop bound.

The same pattern repeats elsewhere and should be fixed together. The system page's EDID test compares against EdidSelectList and builds commands from EdidModeWords. There I'll inline both the labels and the "SET IN EDIDMODE …\r" lines. Note that "Auto" and "User" display in mixed case but go out as AUTO and USER, which a literal list makes visible. The multiview grid test builds its "MULTIVIEW" reply from MultiviewModeWords. It can use a local array of the five mode words instead. Its row names use ModelNames, which should become a test-owned name list so row naming no longer leans on production data either.

What the tests should pin down, then: for each model, the exact combo labels, the exact number of entries, and for each entry exactly one queued command with the literal wire text and exactly one update signal. None of the expected values should be read back from the tables the pages use.